The main window's startup log writes database upgrade failures to the memo with a one-argument stamping helper that the terminal layer's interface does not provide. Stamped memo lines, including the date-time format, should come from one place. Terminal captions should be built the same way everywhere.

Today the window-link header declares LogLine, which formats the time itself with toString("[yyyy-MM-dd HH:mm:ss]") and appends the result straight to the memo. Any caller that wants the stamped text without appending it has no way to get it. FormCreate calls StampedLine(failure) for each DM->UpgradeErrors entry, so it depends on a text-only form. The header also declares MessageText, a thin wrapper over ReadLangString("Message", …). The main window is moving to the Msg/Res helpers from core/Language.h, so the wrapper is probably redundant, and the header will include Language.h.

I'll declare StampedLine(name, text), which returns the line, and build it on DbDateTimeText so the stamp matches the E_Start and E_End fields. LogLine then becomes a one-line wrapper around it. The upgrade-error call site passes an empty name. I'll also add an inline TerminalCaption, number + "[" + name + "]", so the list and the log lines build captions identically. Other callers of MessageText still need a look. A test should pin the exact stamp under a fixed clock, and the caption format.